The commands layer still depends on the startup layer. It pulls App and PendingUpdate from startup, and the page's quit_app command calls back into startup to quit. Startup also depends on commands, so the two layers form a cycle. Commands should stand alone so startup can build on it without reaching back.

Right now this header includes core/startup/app.hpp and imports startup::App and startup::PendingUpdate. In the source file, quit_app just forwards to startup::quit_app, and start_quit is declared in the startup run header too. So the commands code depends on run.hpp even though startup's run code already includes the dispatcher. I'm moving the App definition into a commands-owned header, core/commands/app.hpp. Startup then takes App, AppBuilder, Facility and the rest through using-declarations. I'm also bringing start_quit into commands: it co_spawns shell::run_quit with daemon_shutdown on the runtime and ignores the exception. quit_app then becomes a call to it. The other option, keeping quit in startup and passing it in as a callback, would leave the include cycle in place.

This also means more edits elsewhere. Startup drops its start_quit and quit_app declarations. The tray handler calls commands::start_quit. PendingUpdate and the facility types take the commands:: qualifier. The test fixture moves CommandAnswer's PrintTo into the commands namespace. Tests should confirm that quit_app still returns at once, that the tray's Quit item still triggers shutdown, and that the whole tree builds without the startup include.